Most of the dialog service still answers as if every dialog were cancelled. The value dialog returns false, so macros and replayed runs that need typed values cannot go on. Help, picture file, calculator, layers, seam allowance, pleat, colour, fill pattern, line style and the order list all do nothing. The message boxes and list chooser use the general translation and a fixed caption rather than the prompt-list pairing the program's messages rely on, and Esc in a question box does not reliably mean Cancel or No. These dialogs should work, take macro and replay input where it applies, and close the expected way.

Today DialogImp is mostly stubs. The list chooser builds a throwaway QDialog in ListRun from listTitle_, listItems_ and listIndex_. The message boxes go through AskBox, which holds the mouse guard and uses Translate with a "Vestrel" caption. Nearly everything else returns the neutral answer: DialogRun gives false, AskColor, AskFillPattern and AskLineStyle hand back what they were given, AskSeamAllowance gives 0, AskPleat false, and ShowHelp, RunCalculator, ShowLayers and PolyMenuOption are empty. The forms for these now exist alongside this file (the list dialog, the dialog form, colour, pattern and line forms, layers, seam allowance, pleat, order list), so the service can drive them.

The value dialog matters most, because macros stall on it. When MacroInputQueue has entries, DialogRun should fill the rows from it, one entry per row, text and number targets alike, and return true without showing anything. If the queue runs short, the remaining rows keep their values. Failing that, dialog_replay::FromRunFile gets a chance to answer or fail from a recorded run. Only then is the form shown. After OK, StoreEdits writes the typed values back and RecordConfirmed records what was actually stored, so a replay repeats the values exactly. AskPictureName is just a one-row use of the same machinery.

The three multi-call dialogs (value, list and order) keep their form in the shared globals DialogForm, ListDialog and OrderListBoxForm from the begin call to the end of the run call. I'm not mirroring items in member vectors, because the form itself is the state. Each begin deletes a form that was begun but never run. Each run moves the pointer into a unique_ptr and clears the global, so the form is destroyed on every return path, including the macro and replay paths. The single-shot forms are stack objects. SeamAllowance and ColorForm point at them only while exec runs, since other code probably reaches into the open form; that needs a check.

For messages I want the prompt-list pairing. The free LookUpMessage returns the translation at the last index whose prompt equals the text exactly. It only looks at the first min(prompts.size(), translations.size()) indices, and it returns the text itself when nothing matches. The static version uses Form1->PromptList and gives the text unchanged while Form1 is null. ReportError and the yes/no questions use it, with an empty caption on the questions. Each box gets an explicit escape button (Ok, Cancel, or No) so Esc and the close box answer predictably. The guard moves out to the callers, because AskColor also needs it around QColorDialog.

Edge cases need care. ListAdd keeps any preselection, and selects the first entry when nothing is selected and that entry is the first one. ListRun calls the highlight callback once for the preselected entry before showing. It returns the 1-based selection only on mrOk, and otherwise clears ListHighlight and returns 0. AskColor shows a use-layer colour (negative packed value) as the current layer's colour. mrLayerColor returns ColorFromInt(-1), and the custom branch falls back to the original colour if QColorDialog is cancelled. AskSeamAllowance converts through display units only when inches is set and SystemObject exists. AskPleat trusts ReadDepth after OK. RunCalculator reports an error when the configured program is blank or fails to start. ShowHelp reports "Help file not found" when the .chm is missing.

The header comment needs rewriting to describe this lifecycle and the guard rule, and it has to declare LookUpMessage. Tests should pin down LookUpMessage: the last match wins, lists of unequal length are clipped, and a miss returns the input. They should also pin DialogRun filling rows from a queue that is shorter than the row count without showing the form. Finally, they should check that begin followed by begin does not leak, and that a run without a begin returns 0 or false.